When the configured event log folder cannot be written (for example, its path runs through a file), log entries are lost without any notice. The program should keep running, but it should say so once, both on standard error (which a desktop session keeps in its journal) and in the debug trace. A test should prove this.

Today the log writer calls CoreTools::AppendToFile on the log file path and ignores the result, so an unwritable folder fails silently on every message. I plan to check the result and report the failure with errno's text. The report names the folder and goes to stderr and into the debug trace through WriteDebugLog. I remember the last folder reported under a mutex, so the message comes once per folder and process instead of once per line. I do not stop the program: logging is secondary, and a missing log must not end the work.

For the test I need a folder that even root cannot create. A path below a regular file gives ENOTDIR whatever the user's rights. The fixture needs a way to start the program with its stderr sent to a file. The test waits for the message, stops the program cleanly, and then checks that the message appears exactly once in the errors file and exactly once in today's DebugFiles trace.